A run asked for with far more jobs than there are files, such as an enormous jobs count, should cost no more than one sized to the files. Today the per-worker setup grows with the requested jobs count, not with the work, and that is wasteful or can fail outright.

Right now TLoadThread::Execute sizes FRewriters with FJobs copies of TFileRewriter before calling RunJobs. It makes one copy for every job requested, even though RunJobs can probably only start as many workers as there are entries to hand out. A jobs count like 1 << 40 would try to build about a trillion rewriters. Memory runs out long before any file gets touched. The rewriters belong to the workers that actually run, so the count should follow the workers, not the request.

I'll size the vector to min(FJobs, FFiles.Count()) and clamp it to at least 1, so an empty file list still gets a sane vector. FJobs below one is refused in the constructor anyway. I'm leaving FJobs as it is in the RunJobs call. The clamp has to match how RunJobs caps its worker count, because the worker index it passes must stay below the vector's size. I should check that RunJobs really never starts more workers than entries, and write the comment so that invariant is clear. A test should run two files with 1 << 40 jobs and expect both rewritten and no fatal exception.